When the title tip is showing and a message loop dispatches a mouse press or key straight to the tip's window, without running pre-translation, the tip swallows it. The press should still hide the tip and reach the grid cell underneath, selecting and focusing it, as it does when pre-translation runs.

Today CGridTitleTip only hands input on in PreTranslateMessage. There, key-downs hide the tip and are posted to m_grid, and button-downs go through ForwardButtonDown to the window under the point. A loop that calls TranslateMessage and DispatchMessage without walking the pre-translate tree sends WM_LBUTTONDOWN straight to WindowProc, which has no case for it. The grid never sees the click. The demo's loop in ShowDemo is one such loop.

I'll pull the key and button logic out into a ForwardInput(const MSG&) that returns whether it handled the message. PreTranslateMessage will call it. WindowProc will build a MSG for key-downs and the three button-downs and pass that to the same helper. That keeps both paths identical, rather than adding a second, drifting copy. I'll also make the demo loop call WalkPreTranslateTree so it behaves like a real MFC loop. The test sends WM_LBUTTONDOWN directly to the tip, runs the screen until idle, and checks three things: the tip is hidden, the grid's lastClickedCell is (2,2), and its focusCell is (2,2).